Tests need to check that work on a destination holds up when the program is killed partway through, for example when restoring from a disk or swapping one in. Each test now wires up its own step spy to stop the work at a given step. Tests need one shared way to do this.

The shared test header already has helpers such as RecordIn, plus one that limits file size to act like a full medium. It has nothing for interruptions. The code being tested calls a spy before each step that changes the destination, and that spy is installed through a setter such as ImpostoSpiaSostituzione. Other spies of the same kind probably exist, for example for restore. So the helper should take the setter as a plain function pointer with the signature void(std::function<void()>). That way it can work with any of them.

The helper installs a counting spy. When the count reaches the chosen step `fermata`, it throws that int. It runs the work, catches the int, clears the spy with an empty function, and reports whether the stop happened. The spy must always be reset, even when no stop happens. Otherwise the next test would inherit it. The false return lets a data-driven test walk `fermata` upward until the work finishes, so every step gets covered. This needs `<functional>`. Tests should then check that a later repair brings the destination back to a consistent state.